When the live device stops answering, the sensor window gives no sign of it. The user only sees the "no sensor" message at the end, or sees nothing if the poll eventually gets through. The window should visibly show that the device is not answering while a poll's attempts go unanswered, and clear that indication afterwards.

In the command loop's tick, a non-simulated window calls Poll(). If it returns false, the window is still m_window, and StatusText is not the cancel text, the loop shows the NoSensorText message box and ticks cbxSimulated, which switches the window to simulation. Nothing appears during the attempts themselves, which may take a while. I mean to call a watched variant of Poll on SensorWindow instead. It holds a scoped watch on an indicator owned by the window, so the indication can come up from the first unanswered attempt, and it hides the indicator as soon as a poll is answered.

The window also has to take the indication down once the failure has been reported, so after the poll branch in tick I call EndNotAnswering, guarded by the null check on window the same way setLoopBusy(false) is. It runs after the message box, so the user sees the indication while being told no sensor answered. It also runs on the cancel path and in the case where the window is no longer m_window. The window needs a resizeEvent so the indicator stays in position.

Tests should pin down three things: the indication is shown while the message box is up, it is hidden after the tick on every path, and an answered poll never leaves it visible.